If you try to open a file that can't be read, and it is chosen either through the Open dialog or named at start, the app still switches its current file to that path. A later Save then writes the table still on screen into the wrong place. A failed open should leave everything as it was, so that Save keeps writing to the file that is already open.

Today both `open()` and `openPath()` assign `m_currentPath` and `m_fileTitle` from the new choice before calling `load()`. When `load()` returns false, or in `open()` when `General::FileExists` fails, they return early. The window title and table still show the old document, but the path Save uses already points at the unreadable one. That mismatch is the bug: the user sees file a, and Save targets b. I could restore the old values on the failure path, but simply moving the two assignments after a successful `load()` is smaller and can't miss a return. `load()` already receives the path as an argument, so it probably doesn't rely on `m_currentPath` being set first. That still needs a look, along with anything else `load()` might consult.

The test should cover both entry points. Open a real file, make it dirty, and decline "Save Changes?". Then try a folder named like a .QEL file, which makes the read fail with a critical message. After that, the title should still read "Database [ a.QEL ]", the typed cell should remain, and Save should write a.QEL without prompting for a name.